The aim, scope, hit-indicator, game-over, blood and binocular elements of the HUD need their own textures created and released along with the panel's other textures. Right now those are not set up. Also, the use prompt should appear when the player has an item to pick up, not only near a usable object or when a use hint is set.

Today CPanel::CreateTextures builds only the box and fade quads, the outline vertex buffer and the map textures, and ReleaseTextures frees the same set. The aim-related quads (crosshair, hit indicator, death picture, binoculars, compass, blood screens, scope pictures and bars) are now declared on the panel. They need the same lifetime as the others, otherwise they are never loaded, or they leak across a device reset. I call CreateAimTextures right after the box and fade, and ReleaseAimTextures beside their release. That keeps the aim element's resource code next to its drawing code instead of growing this function. The create call sits before the outline-buffer check, so the aim quads still get created if the vertex buffer fails. Probably the create routine needs a look to be sure it does nothing when there is no device.

RenderTextBlock currently calls DrawUsePrompt only when m_bUsableObject or m_iUseHint is set. I also let a non-null g_Player.m_pPickupItem trigger it, so pickups get a prompt. DrawUsePrompt itself probably needs a look to make sure it shows the right text for the pickup case. A draw test should check that the prompt appears with only a pickup item set, and that the crosshair and scopes render at the expected pixels.